The window titles and fixed French texts in the shell are hard-coded, so the Photo window and its siblings cannot be shown in another language. These strings should go through Qt's translation system so a translation file can replace them. The files should also carry SPDX licence headers.

Photo's constructor hands Window a design struct whose title is a QStringLiteral("Photo"). Nothing in the translation machinery can see or replace that string. The base Window constructor runs before Photo is fully constructed, so I use QCoreApplication::translate with the explicit context "Photo" rather than tr() inside the initializer. That keeps the context name fixed and readable by lupdate. It also matches the other windows, each of which uses its own class name as the context. Elsewhere, the methods that build body text, and titles set later such as setWindowTitle, can use tr(). The menu table holds const char* captions, so it marks them with QT_TRANSLATE_NOOP and translates them when the bar is built.

Every file that now calls translate needs the QCoreApplication include. I also add the SPDX copyright and licence lines at the top. With no translation loaded, translate returns the source text, so the title stays "Photo". A test should check exactly that, and should check that a loaded translator with context "Photo" changes the window title.